When the first line of a configuration file is damaged, for example "VERSION x", "VERSION ", an over-long "VERSION 0 …", or an over-long line without the prefix, the reader falls back to the version-0 layout. The records that follow were almost certainly written in the current layout, so every one is dropped, and the next save writes an empty menu over the user's file. Such files should be read with the current layout. Separately, read errors give no position: reports, including the one from the command-line config tool, should show the file, line number and line text, the way compilers do.

At present ReadVersion takes the first token. If it begins with the version prefix, the version is the leading number of what follows, and an empty remainder is an error. An over-long token is also an error. Anything that yields no digits therefore gives 0, and so does a long line without the prefix. The constructor then clears the status and reads on, so a damaged line quietly means the version-0 layout, and that layout loses every record our writer produced. My fix goes into ReadVersion itself, not the constructor. The line counts as damaged if it failed or if the text after the prefix does not start with a digit. In that case the number is raised to at least ConfigVersion. A higher number such as "VERSION 3" keeps its value. A clean first line without the prefix, such as "--Timer--", is still the real version-0 mark and has to stay 0. I rewrite the constructor's comment so it no longer claims the version is what the line gave.

For locating reports, SkipLine is the place every consumed line goes through. There I record the start and number of the line being consumed and advance lineNumber only when a line end is actually found. A last line with no end therefore keeps its number. All four line-end forms need to count once each. ReportParseError bumps readReportCount, so the owner can tell which reports came from reading. That includes the version report made during construction, before a bridge can know about the parser.

Tests should fix the version table: "VERSION x" and the damaged cases become 2, while "--Timer--" and "VERSION 0" stay 0. They should also check the line number and text for each report under every line-end style, including a final unterminated line, and confirm the version line counts as line 1. The tool's bridge then prints "PATH:NUMBER: TEXT" after each parser report, with control characters escaped.